When the decoder in memory mode reaches the end of its stream and keeps looking ahead for bits, it still calls Refill. That file-side hook belongs to an archive entry, not to the in-memory stream. Memory-mode decoding should treat its stream's end as the end of input and never reach Refill.

Need tops up the bit buffer one byte at a time through NextByte. Past the end of input, FetchedByte comes again and the bits count as filler. In memory mode, once InputCount drops to 0, NextByte still goes on to Refill. Today that happens to return 0 with nothing given, so the output is right. But the stream in memory is all the input there is, and Refill belongs to whatever file-side run is active. Look-ahead past the stream's end should not touch it. I will short-circuit in Need itself: when InputCount is 0 and MemoryMode is set, count filler and reuse FetchedByte without calling NextByte. A guard inside Refill would only hide the call rather than avoid it.

The test harness should then treat a memory-mode Refill as an error. It should check FileSide in Refill and keep a MemoryModeRefills counter. The LookAheadPastTheEndIsHarmless test can then assert that the counter stays unchanged across InflateInMemory, and that the output is still "aaab".